When a plug-in refuses the multi-frame call and is drawn with only one input, the notice on stderr gets tangled with the progress bar on a terminal. Also, nothing on the contact sheet shows which rows fell back to one input. That matters because a sheet is read as "two inputs" unless it says otherwise. The notice should print cleanly, and the sheet should mark those rows.

Right now runTransition writes the fallback notice straight to stderr with fprintf, prefixed "qivxf:". It does this in the middle of the frame loop, while Progress may have a bar drawn with a carriage return and no newline, so the message lands on top of the bar. I'll route the notice through Progress instead, as a note method. If the bar is showing, note clears the line, prints the message, then redraws the bar. To allow that, the drawing part of advance has to be split out into draw. With that, cstdio is no longer needed here.

The callers also need to know whether the fallback happened so they can mark the row. The simplest way is for runTransition to return the final value of single rather than void. Callers combine it with !settings.single, so a row that was asked for one input isn't marked. I'll use a pseudo-terminal to test that the notice shows up readably with the bar, and test that the row mark appears only for plug-ins that actually fell back.